The test, benchmark, fuzz and library sources use mixed styles. Pointer and reference declarators sometimes sit against the type (`int32_t* x`, `const Segments& s`) and sometimes against the name. Several lines also run well past the width the rest of the code keeps to. I want one consistent formatting across these files, so that reviews show real changes instead of style noise.

Right now the reference test binds its loop variable as `int32_t& v`, and its two ASSERT_EQ calls run past the line width with the streamed "range … trial …" message tacked on. The same habits show up elsewhere. The public header declares `const int32_t* segments`. The helpers take `const Segments&`, the benchmarks take `benchmark::State&`, and the fuzzer takes `const uint8_t* data`. The fuzzer's did_obj_cross call and the ldexp line in quotient are too wide. Probably a formatter config with right-aligned pointers and a fixed column limit is the intended rule.

I am placing the `*` and `&` against the name everywhere, not against the type. The C header and the extern "C" definition already write everything else in C style, and keeping one rule for C and C++ is simpler. Long calls are wrapped with the continuation aligned. The streamed message in each ASSERT_EQ goes to its own indented line. None of this should change behaviour. The declared C signature of is_obj_inside stays the same apart from whitespace. The existing reference, fuzz and benchmark runs should pass unchanged, so no new test is needed. Running the formatter over the rest of the project is still needed to catch any spots I missed.